The help text of the Python `Module` methods no longer matches what the calls do, or leaves out what a script author needs to know. It does not say:

- how `record()` and `save_settings()` treat a bad path or an existing file;
- that `set_home()` fails in DC-motor mode;
- that `set_speed()` and `move_to()` clamp with a warning on the "zorvek88" logger;
- what timeouts `move_to()` accepts and that a refused trajectory raises an error;
- when `set_pwm()` sends nothing;
- what `write_settings()` actually writes.

Each docstring should state these limits and error cases plainly, so that `help()` is enough to use the bindings correctly.

The docstrings of the `Module` methods describe an earlier, thinner behaviour. `record()` only says it writes a CSV and returns the row count. `set_home()` says the target goes to 0 first. `set_speed()` says the speed is held within +-250000 and that FailedError comes where the window's step control is disabled. `move_to()` lists a timeout FailedError, a disabled target and ModuleLostError. `set_pwm()` only describes the returned dict. `write_settings()` says it writes, stores and reads back. `save_settings()` says it reads and saves. None of them mentions path checks, logger warnings, reads done before acting, or the module refusing a block.

The cause is that the behaviour underneath is changing. The controller's `EditTrajectory`, `SetTargetPosition`, `WriteTrajectory` and `EditPWM` now report whether the last check refused what was due to go out. There is a way to write the trajectory around a target the module already holds, so a settings write never moves the motor. There is a helper that turns seconds into milliseconds and rejects values that are not above 0 or exceed a day. The bound module now keeps a logger of its own. Once those land, a script sees new UsageError and FailedError cases and new warnings. The text `help()` prints is the only reference a Python user has, so it has to say what a call may raise and what it leaves untouched.

I keep this in the docstrings themselves rather than in a separate document. The strings sit next to each `.def` and are what pybind11 exposes, so they stay in step with the binding that defines them. I also word every limit in terms the caller can act on:

- the name of the logger, "zorvek88";
- the exception classes UsageError and FailedError;
- the fact that the module's modes or speed profile are read from the module first.

I leave the internal names out, because a script never calls them.

The edge cases are where the wording has to be exact. For `move_to()`, the default timeout is what the profile takes with room, at most a day. A timeout not above 0 is a UsageError. An explicit timeout longer than a day is probably rejected the same way by the new helper, and the wording should be checked against it.

For `set_pwm()`, nothing is sent outside DC-motor mode or for a duty or frequency outside its valid set. `set_home()` in DC-motor mode is a FailedError. `record()` and `save_settings()` check the path before writing. They then write a fresh file that replaces the old one only at the end, keeping its permissions and a symbolic link, so a failed run leaves the old file as it was.

`write_settings()` needs the longest text. It writes the driver values and stores them with the name. When the settings hold trajectory keys it also writes the trajectory, around the held target so the motor stays put. It then reads everything back, and raises FailedError naming the fields the module did not take.

Apart from the docstrings, the file-writing path for `record()` and `save_settings()` must really keep permissions and links. The mode checks in `set_speed()`, `set_pwm()` and `set_home()` must read the module first, as the text now promises. Both still need a look once the other pieces are in.

Tests should pin down the documented behaviour rather than the strings:

- `move_to()` with a timeout of 0 or below raises UsageError;
- `set_pwm()` outside DC-motor mode raises FailedError and sends nothing;
- `set_home()` in DC-motor mode raises FailedError;
- out-of-range speeds and targets log a warning on "zorvek88";
- a `record()` that fails midway leaves an existing file byte for byte, a symlinked target stays a symlink, and its permissions survive;
- `write_settings()` with trajectory keys does not change the target the module holds.